The global module still holds the identity of the acquisition window that owns the stimulator board, as a guarded global pointer with a setter. It also keeps a `subEspera` wait helper that nothing in the program calls any more, since the serial control paces its frames from its own timer. Ownership of the board belongs with the board session, so the global should go and the session should track and report the owner itself. The unused wait helper should go too, so the global module stops depending on the child-window header and on event-loop machinery it does not need.

Today the global module keeps an anonymous-namespace `QPointer<frmVentanaHija>` and exposes it read-only as `frmAdquisicionActiva`. It is changed only through `subFijaAdquisicionActiva` and is cleared in `subReiniciaGlobales`. The header therefore includes `frm_ventana_hija.h` and `<QPointer>`, which couples every user of the globals to the child window. `SesionPlaca` reads and writes this global: its destructor nulls it, and `propietaria()` returns its data. The header comment says that tests call the setter to stand in for a session. The real owner of the board is the session, so I am moving the guarded pointer into `SesionPlaca` as its own member. The session gets `fijaPropietaria` with a change signal, an `esPropietaria` check, and a `recibe` slot on `OnComm`. That slot delivers each byte to the owner, or drops it when there is no owner, the owner is not an acquisition window, or it is paused. Once the global is gone, `subReiniciaGlobales` no longer resets it.

`subEspera` runs a nested `QEventLoop` with a precise single-shot timer until the time has passed, and it always yields at least once. Its own header comment says that only tests use it. Nested event loops are a source of reentrancy, so I would rather drop it than keep it as test scaffolding. Tests that used it to let the loop run should wait on a condition instead, probably through the `esperaHasta` helper from the test support. With that helper gone, the `QCoreApplication`, `QEventLoop` and `QTimer` includes go as well.

Every reader of `frmAdquisicionActiva` and caller of the setter or of `subEspera` needs a look and has to move to the session API. Tests should check three things. First, that a byte arriving with no owner, or with a paused owner, is not painted. Second, that destroying the owning window makes `propietaria()` read null. Third, that `toma` refuses a second window while another one owns the board.